Converting between screen space (y up) and window space (y down) is done by hand all over the code. Each caller works out the primary display's height and flips rectangles or points itself. Point-in-rectangle tests also disagree on which edges count as inside. I want a single, clearly named conversion and one containment rule, so that pointer, window and capture code cannot drift apart at display edges.

Today `flipped(r, primaryHeight)` serves both directions, so a call site never says which way it converts. Every caller fetches a raw height first. The pointer in `screenUnderMouse` is flipped by hand as `primaryScreenHeight - y`. Containment is worse. `Rect::contains` treats the bottom edge as inside and the top as outside (`y >= minY`, `y < maxY`). `screenAt` and DragSnapper's private `pointerInRect` use the opposite rule, `y > minY` and `y <= maxY`. A point exactly on a shared horizontal edge can therefore land on different displays depending on which helper is used.

I'll move conversion into a small value built from the display list, with named to-window and from-window directions that handle both rects and points. Containment becomes one free function that follows the pointer rule. I'll then drop `flipped` and `Rect::contains` from this header so no call site keeps the old paths, and fix the header comment. `readScreenFrame` needs to be public so DragSnapper can use it. Building the conversion from an empty display list, as `pickableWindows` may do, still needs a look. Tests should check round trips for rects and points, and points lying exactly on `minY` and `maxY`.